The file downloader accepts a manifest from whichever server delivers a complete body that passes the size and CRC checks. There is no way to demand that the manifest carries a valid signature from the same server. There is also no way to check a downloaded file against a SHA-256 value that a signed manifest lists for it. We want both. When signing keys are configured, an unsigned or badly signed manifest from one server should be refused and the next server tried. Files should be accepted only when their SHA-256 matches. The signing time should be reported, and refusal messages should be translated.

Today `DownloadFromServer` streams into a part file through `TVerifyingSink`, which tracks the byte count and CRC. Once the body is complete it discards the part bookkeeping and calls `CommitDownload` with the size and legacy-hash requirements. Nothing ties the manifest to a signature. The only content check beyond CRC is `FRequiredHash`, so a signed manifest cannot pass a stronger digest down to the files it lists.

I put the signature check between `part.Discard()` and `CommitDownload`, and make it depend on `Signature.Required()`. It has to run per server, after the body is fully on disk, and before the part file is committed. Throwing from there falls into the existing per-attempt failure path, so the next server is tried and nothing special is needed for failover. I fetch the signature from the same server, and not from any server, so that a mirror cannot pair its manifest with another host's signature. The request path is built with `ComposeRequestPath` over `SignaturePath(FUrl)` and carries the same timeout, deadline and rate floor as the main transfer. Cancellation is passed through as `CancellationRequested()`.

For reading the part file, I cap the read at `ManifestSizeLimit + 1` bytes and reject anything larger. Only manifests are signed, and their bodies are already limited by the sink, so this catches an inconsistency without loading an arbitrarily large file. An open failure raises with the file's error string. The accepted `SignedAt` is stored on the download so the caller can apply the rollback check. It must be reset to 0 in `ResetForAttempt`; otherwise a failed retry could leave a stale time from an earlier server. I log host, file name, key id and signing time for diagnostics.

For SHA-256, the sink computes the digest only when `FRequiredSha256` is non-empty, so ordinary downloads skip the cost. `CommitDownload` then receives `sink.Sha256Text()` and the required value alongside the existing size, hash and manifest flag. Its signature and the requirement struct must grow to match, and that still needs doing in the commit code. The refusal messages in the signature and rollback helpers now go through `Translate`, because they reach the status line. I add the `QFile` include here.

Tests should pin down several cases. A manifest with a missing or invalid signature on one server falls over to a server with a valid one, and `SignedAt` reflects the accepted server. `SignedAt` stays 0 when no signature is required and after a reset. An oversize part file is refused. A SHA-256 mismatch blocks the commit, while a match or an empty requirement lets it through. Cancellation during the signature fetch ends the attempt as cancelled and does not count as a host failure.